Today the program needs espeak-ng installed just to start. If the espeak-ng library is missing, the program will not launch at all, even for users who never use text-to-speech. Speech is an optional feature and should behave that way. The program should start and run normally without espeak-ng. In that case speech is simply unavailable: no voices are listed, speaking does nothing and reports failure, and the engine description still reads sensibly. When the library is present, speech should work exactly as it does now. Sound output through ALSA and libsndfile should get the same treatment.

Right now every espeak-ng entry point is called directly: espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_GetParameter, espeak_SetParameter, espeak_SetVoiceByName, espeak_Synth and espeak_Info. Because of that, the executable is linked against the library. If libespeak-ng is absent, the dynamic loader refuses to start the program before any of our code runs. No runtime check in this file can help while those symbols are resolved at link time.

The fix is to open the library myself the first time speech is needed and resolve those eight functions by name. I'll keep the names in a single X-macro list. The same list declares the pointer members of a struct and binds them, so the two can't drift apart. Each member is typed as decltype(&::name). That keeps the signature tied to the declaration in speak_lib.h, so I still include the header for types and constants like espeakPITCH. Binding chains with && and starts from true, which makes it all-or-nothing: if any symbol is missing, Espeak() returns null and speech is off, never half-working. I'll open the library by its soname, libespeak-ng.so.1, rather than the unversioned name, which usually only exists with development packages. The library object and the call table are function-local statics inside a lambda-initialized static, so loading happens exactly once and initialization is thread-safe. I'd rather use a shared SystemLibrary helper than scatter dlopen and dlsym calls, since the sound code needs the same thing for libasound and libsndfile.

StartEngine already has the right shape for this. g_sampleRate is 0 before the first start and -1 when espeak-ng cannot start. So a library that fails to load can just map straight to -1, and it gets cached like any other initialization failure. Every other caller either checks StartEngine first or runs only after it succeeded: ListSpeechVoices, the CTextToSpeech constructor, SayNow and InjectControl. In those places, Espeak() is known to be non-null and can be dereferenced without a second check. EngineDescription is the exception. It calls espeak_Info without starting the engine, so it needs its own null check and falls back to an empty version string.

Edge cases: a library that loads but lacks one symbol, such as an older build, counts as unavailable. Repeated calls after a failed load don't retry, because both the null table and g_sampleRate == -1 stick. CollectSamples is still handed to the library as a plain function pointer, which is unchanged. Calling Espeak() several times in SayNow is cheap once the static is initialized, but it reads a little noisily. I may cache it in a local later.

Outside this file, the build must stop linking espeak-ng, and libasound and libsndfile too once the sound code is converted. It probably still needs the headers, and likely a link against the dynamic-loading library. I need to check the build files for this. The sound file gets the matching treatment: an Alsa() accessor that also installs the quiet error handler once at load, and a Sndfile() accessor. WriteCapture and the decode and playback paths then have to handle null tables.

A test should pin down behaviour with the library unavailable. ListSpeechVoices returns an empty vector. SayNow returns FALSE. The constructor leaves settings at their defaults. EngineDescription returns "eSpeak NG text-to-speech " with nothing appended. With the library present, voices, parameter reads and synthesis should behave as before. A check that the binary has no hard dependency on libespeak-ng would catch a regression in the link step.